The platform file-system helpers call the C library directly for stat, lstat, access, chmod, link, renameat2, rename and remove. Because of that, tests cannot make these calls fail on demand. A hard link refused with EPERM or EMLINK, a failed stat on TMPDIR, or a chmod that does not take effect can only be checked on a real machine that happens to behave that way. We want every system call in this code to go through one shared layer that tests can hook, so that these failure paths get exercised. Normal behaviour should stay as it is.

Right now most helpers in this file call the C library directly. StatPath, ClearReadOnly and GetTempFolderPath use ::stat. PathExistsNoFollow and IsSymbolicLink use ::lstat. PathExists and IsWritableRegularFile use ::access. LinkNoReplace tries ::link, and when errno is EPERM, EOPNOTSUPP or EMLINK it falls back to ::renameat2 with AT_FDCWD and RENAME_NOREPLACE. RenameFile and RemoveFile go through the C++ std::rename and std::remove. The fallback branches are the logic most worth testing, and they are the hardest to reach: I cannot make a filesystem refuse hard links in a unit test.

I'll send each call through the base::sys layer in base/SystemCalls.h: Stat, LinkStat, Access, ChangeMode, Link, RenameNoReplace, Rename and Unlink. The hive saving code, the CLI fault checks and the directory listing code are being moved onto the same layer, so a single hook point covers all of them. I could add an injectable interface to this file alone, but then each module would have its own seam and tests would need to patch several places. RenameNoReplace takes just two paths and hides the AT_FDCWD and flag details, which is what both this file and MoveAside need.

Two spots need care. First, LinkNoReplace reads errno right after Link fails, so the wrappers must pass errno through untouched. Any hook that fakes a failure also has to set errno, otherwise the EPERM, EOPNOTSUPP and EMLINK check reads a stale value. Second, RemoveFile changes from std::remove to Unlink. On POSIX, std::remove may also remove an empty directory, while unlink does not. The function is named for files, so I'm accepting that narrowing, but any caller that passes a directory would now get false. std::rename becomes a plain rename, which should behave the same on POSIX.

The header include goes at the top of this file. ::dirfd in the hive temp cleanup stays a direct call, because it makes no system call and has no failure worth hooking. S_ISREG, S_ISLNK and S_ISDIR still read the struct stat the wrappers fill in, so the mode checks keep working as before. The includes for cerrno and cstdio stay, since errno is still used. std::getenv for TMPDIR also stays direct.

Tests should pin down the following:
- LinkNoReplace falls back to the no-replace rename only when a faked Link fails with EPERM, EOPNOTSUPP or EMLINK.
- It does not fall back when Link fails with EEXIST.
- It returns false when the rename also fails.
- ClearReadOnly returns true without calling ChangeMode when S_IWUSR is already set, and otherwise passes the permission bits plus S_IWUSR.
- GetTempFolderPath falls back to "/tmp/" when a faked Stat on TMPDIR fails or reports something that is not a directory, and appends a trailing slash when one is missing.
- One plain run without hooks confirms real files still behave as before.